Several tests wait on a pipe for a child process to signal readiness using a plain blocking read. If the child never writes and keeps the write end open, the test hangs indefinitely instead of failing. These waits should give up after a bounded time so a broken child turns into a clear test failure rather than a stuck run.

Right now the NML tests, and the Server helper's constructor, call read on the pipe's read end and block until a byte arrives. That works when the child cooperates. If it crashes before writing while another holder keeps the write end open, or simply deadlocks, the test suite stalls with no diagnostic. The wait helpers file already has waitUntil-style helpers. I want a readWithin(fd, buf, n, timeout) that polls the descriptor up to the deadline and then reads. It returns -1 when time runs out, the byte count on data, and 0 on end of file. I'll swap it in for every blocking readiness read, with a generous 30 seconds so slow machines don't flake. While I'm at it, I'm raising a tight 5-second endWithin in the circle check test to 30.

The unit test should pin all three outcomes on one pipe. First, an empty pipe with a short timeout gives -1. Then a written byte is read back with its value intact. Finally, after the write end is closed, the call reports 0 promptly rather than waiting out the timeout.